The setup that puts a harnessed program run on the real display, with a given language and display layout, exists only as a free helper in one test file. Other tests that want to watch or screenshot the program cannot reuse it. It should become something any test driving a ProgramHarness can ask for.

Today OnTheDisplay(ProgramHarness&, language, layout) sits in the fault-screenshot test file. It reads DISPLAY from the test's own environment. When that is set, it copies DISPLAY into the harness environment and sets QT_QPA_PLATFORM to xcb. It then writes the Lang and DisplayLayout integers into the harness settings. All of its work goes through the harness's public environment() and settings(), so it belongs on the harness itself.

I'll move it into ProgramHarness as showOnDisplay(language, layout) with the body unchanged, declare it in the header, delete the free function, and switch the four calls in FaultShotsIn to p.showOnDisplay. The behaviour with no DISPLAY stays as it is: only the settings are written, and the platform plugin is left to whatever the harness chooses. As before, callers still need to call flushSettings afterwards, and the existing call sites already do that. No new test is needed; the screenshot runs keep covering it.